One misbehaving or hostile device on the LAN can take down SSDP discovery. If it answers a search under thousands of distinct names, the daemon keeps every reply and caches every name. It then builds one large answer in a single pass on the event loop, and other clients stall meanwhile. A reply whose name is not valid UTF-8 leaves the search with no answer and no `device_discovered` event. A single client can also queue `ssdp_search` requests without limit. Discovery should stay bounded, keep real printers visible, and keep the daemon responsive to other sessions during a storm.

Today `ssdp_searcher_callback` turns every printer reply into a json record and `add_finding` appends it to `findings` under the mutex, with no de-duplication and no limit. When the search ends, `on_search_finished` swaps the vector out and merges every record into `cache` in one loop. It ages out old entries, builds `cached_devices()`, answers every parked request in `respond_pending` and publishes `device_discovered`, all in one handler on the io thread. A device that sends a very large number of distinct names grows both the findings vector and the cache with no bound, and everything else on the loop waits for that one handler. `handle_search_request` parks a whole `IPCMessage` per request, with no per-session limit.

The UTF-8 problem comes from how the records are encoded. nlohmann's default `dump()` throws on invalid UTF-8, so one bad name makes `make_response` or `publish` throw, and that search produces neither the answer nor the event. I plan to check each record once in the callback, on the parser side, with a trial dump. If it throws, I re-parse it from a dump that uses `error_handler_t::replace`, so bad bytes become U+FFFD and every later encoding succeeds. I still guard the `async_send` and `publish` calls with try/catch, so an unexpected encoding failure is logged rather than thrown out of a loop handler.

For bounding, I de-duplicate during the search with an index from `record_key` to position, and cap at `kMaxDevices`, logging the "more than N devices" warning only once. The cache gets the same cap when findings are merged in. Names already cached are kept and refreshed, and a new name waits until ageing out makes room. That is why I move the age-out loop ahead of the merge: printers gone for good then free their space for new ones. I also count reports separately from stored findings, so the summary log stays truthful and tests can pace a responder.

To keep the loop responsive I split the end of the search into steps. Each step after the first is posted back to `io` and guarded by a weak pointer to a lifetime token, so a destroyed searcher does not run it. The steps are: merge slices of `kMergeSlice` records, then one step to build the device list and log, then one parked answer per turn, then the event. I could have kept `respond_pending` for the normal path, but answering everyone in one handler brings back the stall, so it stays only for the start-failure path. `searching` now stays true until the last step, so a request that arrives meanwhile joins the current end instead of starting a new search.

Parked requests keep only the session pointer, the session id and the request id. Per session I count how many are waiting and how many request-id bytes they hold. Past `kMaxParkedPerSession` or `kMaxParkedIdBytesPerSession`, the request is refused with an INTERNAL_ERROR response and a warning. The header needs the new constants, the `Finish` state, an `on_finish_step` hook and `finishing()` for tests, plus the accessors `findings_peak`, `reports_seen` and `parked_bytes`. The existing benchmark that calls `on_search_finished` directly must now run the io context afterwards.

A test should storm a search with far more names than the cap, one real printer first and one non-UTF-8 name second. It should expect exactly `kMaxDevices` devices, the real printer present, the bad byte replaced, the warning logged once, and the event equal to the answer. A ping from another session should be answered. Using the hook, a handler posted after the first step must run before the second, and the step count must cover the slices, the summary, the answer and the event.